On a PostgreSQL server, the stock check and the outbound cost sync each read the whole ledger in one statement. Nothing beats while that statement runs, so the window is held for as long as the server takes. On a database file this does not happen, because a statement's steps beat. Both tools should stay responsive on a server. They must still report exactly the same pairs as before: every goods and warehouse pair once, in goods order, even when the goods fill several ranges of the goods table.

Today stockMismatches builds its statement with stockCheckSql and runs it through selectRecords in one go. syncOutboundCost gathers its distinct goods and warehouse pairs from jxc_goodslist the same way. On a file that is fine, because the steps of a statement beat. On a server one statement has no beat inside it, so a whole-ledger query holds the window while the server works.

I'll add a helper in this file, selectOverGoods. On a file it substitutes "1=1" for a %1 placeholder and runs one statement. On a server it loops over goodsRanges(), appends each range's condition on a goods-number column along with its binds, collects the records, and calls LongWork::beat() after each range. Cutting by goods ranges rather than paging with LIMIT/OFFSET keeps each piece indexed and stable. Because the ranges follow goods order, concatenating the results should keep the existing "order by a.g_sn,b.ck_sn" order across ranges. That needs confirming. stockCheckSql takes an optional goodsCondition so callers can pass "%1". The default stays empty so the other callers don't change. Range binds must come after the statement's own binds.

The test should insert well over one range's worth of goods: 250, with every seventh given a mismatch in one warehouse and a sale in another. It then checks that the check lists exactly those pairs, once each and in goods order, and that the cost sync walks one pair per such goods item. Separately, the bench needs a server option to measure the window hold, and the server copy must skip tables the set doesn't have.